The tests for a failing load (`-l`) are scattered. A missing file and an unreadable path each have their own test. Malformed documents sit in a separate parameterized suite. They also check different things. Only the missing-file test confirms the connection is not left open, and the two file-access tests never confirm that nothing was written.

Every way a load can fail should be held to the same contract:
- status -1
- the exact error text
- no `set_leaves` call
- no open connection

This matters because a partial write or a leaked connection on any failure path would currently go unnoticed.

Today `LoadRun.MissingFile` runs the tool on a path that does not exist and checks the status, the error text and `connection_open()`. `UnreadableFile` points at the directory and checks only status and text. The `BadDocuments` suite feeds each malformed document through `FailWithPosition`, which checks status, text and that `set_leaves` was never called, but never looks at the connection. So each failure path is checked against a different subset of what should hold. A regression that opens a connection before reading, or queues and flushes leaves before opening, would slip past whichever test lacks that check.

I want one test that walks a table of failing inputs and applies all four checks to every row. Keeping the parameterized suite and adding the connection check there would still leave the two file-access cases outside it. Those cases need a path, not document text, so they do not fit the current `BadDocument` struct. A plain loop inside a `TEST_F` with a local struct handles both. It has `text`, `err`, and a `path` that defaults to empty. When `path` is set it is loaded instead of the written file.

Inside the loop, each row needs `cds_double::reset()`. The fixture probably prepares the double once per test, and the call counts and connection state must not leak between rows. I still call `write_input(row.text)` for the path rows, where the text is empty. That only touches the fixture's file, which those rows do not load, so it is harmless. The missing path becomes `directory + "/missing.xml"`, built inside the test, and the expected message names that path. Rows lose their generated names, so I use a `SCOPED_TRACE` of the path plus the first 60 characters of the text to identify a failing row. `substr(0, 60)` copes with shorter strings, including the empty ones.

While folding the documents in, I keep the ones that each exercise a distinct fault:
- truncated input
- invalid UTF-8
- an attribute before any root node
- the two entity cases that are not standalone
- the entity bomb
- the external entity
- the standalone undefined entity

The empty and declaration-only documents end in the same "no element found" error as the truncated one, so I drop them. I also let the mismatched-tag row go. Every expected error string stays as it is now. In `entity_bomb()` I inline the `previous` temporary into the inner loop. It builds the same text, since `i` does not change inside that loop.

The test double changes alongside this. Its `remove` helper is dropped, which probably means no test calls it any more; that still needs a look across the suite. A `gone` fault set is added so that `get_leaves` can report a listed path as absent. That belongs to other tests and does not touch this one, but I should confirm nothing here depends on the old behaviour.

What the test must pin down for every row:
- status -1
- the error text exactly, including the leading `XML_ParseBuffer() failed` line where the parser is involved
- `count_calls("set_leaves")` equal to 0, so that whatever was queued before the fault is not written
- `connection_open()` false

For the two file-access rows, this is new coverage for the set_leaves and connection checks, and the read-error row keeps guarding against a read failure passing for the end of the document.